Today the frame reader gathers every frame whole in one buffer before anyone can look at it. That buffer grows to the largest frame seen and stays that size. Parsing only begins once the last byte is in, so the early bytes may have left the processor's cache by then. Large messages should instead be parsed as their bytes arrive. Small frames should still be read in bulk, and the buffer should stay small.

Right now next() fills the buffer until the whole frame is there. It records frameBegin_ and frameLength_, and the caller reads it through frame() or mutableFrame(). The buffer has to hold the biggest frame under kMaxIncomingFrame and never shrinks. I'll have next() take a consumer that gets start(length) and then the bytes in order. Frames up to kWholeFrame keep the fill path and are handed on in one piece. Larger ones go through a pass() loop that reads at most the bytes the frame still needs, each read capped by capacity_, and hands each piece on at once. Capping each read at the frame's remaining length means I never read past the frame's end. What follows stays in the pipe for the next call's bulk read. I'll keep EINTR retried. A zero-length frame must not produce an empty take(). At end of input mid-frame the consumer has already had part of the frame, so the header comment has to say so. The test consumer asserts pieces are non-empty and add up to the announced length.

The host side needs an incremental parser and arena; MessageParser, and the finite-number check, probably move there. The tests should cover frames exactly at kWholeFrame and one byte over, delivered in different write splits. They should also cover a large frame cut short, which must yield nothing after the preceding frame.